When the print server answers a feature's default value with nothing, the color-settings read currently accepts that as if it were fine. Such an answer can't be read, and the run should fail with the "color settings are not usable" alert, so the PPD's own features serve instead.

Right now GetColorSettings calls CLDF_getDefaultValue and, on status 0, passes whatever text came back to SetDefaultItem, even a null one. ReadMixedMediaKey does its own copy of that call and quietly skips storing the key when the text is null. So an empty default is never counted as a malformed answer. An empty option, by contrast, already gives kLyricaErrMalformedAnswer. I want one helper, ReadDefault, that both paths use. It turns a null text on status 0 into kLyricaErrMalformedAnswer, sets the default only when the text is good, and always frees it. That keeps the two paths from drifting apart again. ReadMixedMediaKey still maps kLyricaErrNoValue to 0, so a missing key stays harmless. A named key with an empty default now fails the walk, though.

In the ServerFailureTest table, I add a CLDF_getDefaultValue Empty fault case expecting kTinctorInvalidItemsListErr. I leave its message null. The comment above the test gets updated to say a default answered empty also gives an unreadable answer.